The tone session source leans on the tone service header even though it should stand on its own. Its debug report also uses an unbraced `if` whose only body is an attributed declaration, which is awkward to read and may draw compiler warnings. Both should be cleaned up, with no change in behaviour.

Today `ToneSession::Report` formats a line with `snprintf` into a 160-byte buffer. It then writes it to `debug_` through `if (length > 0) [[maybe_unused]] ssize_t ignored = write(...)`. That puts a declaration as the lone unbraced body of the `if`, with the attribute sitting between the condition and the declaration. It is legal-looking but unusual, and some compilers may warn or parse the attribute oddly. I'd rather return early when `length <= 0`, then declare `ignored` normally with `[[maybe_unused]]` in front. The `std::min` clamp to `sizeof line - 1` stays, so a truncated line is still written without its terminator. A test should pin two things: the report line reaches the debug descriptor, and a failed format writes nothing.

Separately, the session source includes `tone_service.h`. It probably needed it only for a shared constant. `kToneGrace` now lives beside `ToneSession` in the session header, so that include can go here and in the sibling file that also drops it. I'll check that nothing else in either file still needs that header.